The tolerance study takes its reference harmonic from the nominal harmonics without first checking that the choice is sound. A bad choice only shows up later as a vague "zero reference" error or a poor result. It should be rejected up front with a clear message, the same way as in analyse and shim.

In tolerance_study the reference order comes from the options, or it falls back to the largest nominal harmonic. It is stored in result.options.reference_order and then used straight away to build c_ref from data.nominal_re and data.nominal_im. The only guard is the later test that the magnitude is positive and finite. Analyse, the CLI analyse and shim are all getting the same shared check on the chosen reference, which lives in the multipole-names header. I would rather call that one helper here, with the nominal arrays, K, the reference and kSource, than write a tolerance-only test. That keeps the wording of the error the same on every path. The call goes before c_ref is built, so the check runs before c_ref reads the nominal arrays at reference.

The existing zero or non-finite test stays as a fallback. The Python tolerance binding probably now takes ref_poles and converts it through the pole-to-index helper, which still needs a look. A test should pin down two things. A dubious reference order must raise the shared error from this source. A normal magnet must keep its current reference and results.